When a save to an Access file fails, the code that applies price changes cannot easily tell why. Opening a writer reports its reason only through an optional out-parameter, and "this one record can't take these values" looks the same as "no record in this table can be written". Error texts also name the file, which the caller names again. After a successful save, the caller doesn't know what bytes were stored or what Access will read back. Setting a column to empty means keeping a second parallel list that can disagree with the values. Failures should carry a kind the caller can act on.

Today `AccessWriter::open` returns a plain `Result` and writes its reason into an optional `AccessWriteFailure*`. `AccessWriteStatus::status()` turns a failed save into `Status::failure(error)` with no kind attached. So anything above the writer that wants to react differently to a refused record, a read-only file or a record changed by another program has to pass the out-pointer or inspect the enum itself. `Refused` is overloaded: at open it means the whole table is refused, and at save it means only this record. These call for opposite reactions. After one bad record the apply should go on to the next. After a refused table, every save would fail the same way.

I'll split that case into `TableRefused` and add one free function, `errorKindOf`, that maps each failure to the `ErrorKind` the apply decides by. `Refused` becomes `Other`, since the next record may succeed. `TableRefused` and `ReadOnly` become `ReadOnly`. `RecordGone` and `Changed` become `Changed`, because the other program's change is kept. `Io` becomes `Io`. Both `open` and `status()` attach that kind, so the out-parameter can go. A single mapping keeps open and save from drifting apart, which is better than each call site switching on the enum.

Messages change too. The writer's own texts stop naming the file, so `m_path` and the path constructor argument go away; the caller that shows the message names it once. Failures that come from the reader (`file.definition`, `accessTableRecord`) are passed through unchanged and still name the file, as the reader's texts do. The comment on `open` has to say so.

For values, I'm replacing the pair of `optional<double>` values and `vector<bool>` empty with one `AccessAmount` per column, whose kind is Kept, Number or Empty. The old contract said an empty column's value "must then be nothing", a rule the types couldn't enforce. Now an empty column with a number can't be expressed. Construction from `double` and `nullopt` is implicit, so literal call sites stay short. Construction from `std::optional<double>` is explicit, so existing callers that hold optionals must be touched deliberately. The batch `Product` struct holding `values` is one of them, and other callers still need a look. Passing anything other than one value and one expected field per column becomes a stated fault of the caller.

On success the status now carries `written`, one entry per column: the bytes stored and their read-back value, or nothing for a column made empty or left as it was. The caller can then report what Access will actually show, such as Currency rounded to four decimals with ties to even, or Single narrowed, without re-encoding. To do this I'm lifting `Encoded` out as `AccessEncoded` and keeping the old name as an alias. I'm also splitting `save` into `encodeAll`, `locate` (following a moved record into a `Located` page and fields), `verify` and `write`. Encoding happens before anything is read, so refusals still write nothing. The constructor should assert that it holds an open descriptor and a nonzero page size.

Tests should pin down several things. `errorKindOf` should return the right kind for every enumerator. `open` with an unknown column should fail with `ReadOnly` and a text that starts at "table" with no path. A reader failure at open should still name the file. A save should report Changed for a record altered since it was read and Other for an out-of-range amount. A successful save's `written` should hold the rounded read-back for a Currency tie and nothing for Kept or Empty columns. Making a Required column empty should be refused.